The line bench that drives the tool against orvex-sim on a pseudo-terminal gives only one wall-clock figure each for a format download and a logo download. It compares that figure with rough floors such as "about 180.8 s", and it cannot tell where any excess comes from. I want the figures broken down per byte. That means the gaps between bytes as the tool writes them and as the simulator reads them, checked against the 10 ms pause. The logo floor should be derived exactly from the bytes and the acknowledgement waits. A replug mode should show the CPU cost of waiting for a device that has gone away and how quickly the port is reopened. The bench should also print the load average so readers know how much to trust the results.

Today the format and logo modes start a QElapsedTimer around DownloadCoinFormat or DownloadLogo1 and print milliseconds and seconds against fixed floors: 2680 ms, and "about 180.8 s" for the logo. A wall time that is a few percent over tells me nothing about whether the pauses between bytes are too long, whether the writes themselves are slow, or whether the acknowledgement waits add up. The simulator start also sits inline in main, so I cannot start a second simulator, and a replug measurement needs one.

The data I need comes from two ends, both on CLOCK_MONOTONIC. At the tool, SerialLink can record the start and return time of each write into a WriteTimes struct that I hand it with RecordWriteTimes. At the far end, orvex-sim --byte-times writes the nanosecond moment each byte was read to a file. I measure the tool gap from one write's return to the next write's start, because the pause counts from the return. The duration of each write is reported on its own, since it adds to that byte's period. For each set of gaps I print the smallest, the median, the largest and how many fall below 10 ms. The byte-times file accumulates across downloads, so I note its length before each download and keep only the entries after that index. Afterwards I wait until it holds the expected count. If the counts disagree I say so and do not pretend.

The floors get worked out properly. For the format, 268 bytes give 267 pauses from the first byte to the last (2.67 s), and 268 pauses including the last byte's for the whole command (2.68 s). For the logo, 4 + 341×48 = 16372 bytes at 10 ms each, plus 342 acknowledgement waits of 45 ms. The simulator replies 5 ms after a row's last byte, and a read ends after 50 ms of silence, 10 ms of which the row's last pause already covers. That gives 179.11 s. I also take the gap at each row boundary, which is every 48th write starting from index 4, against a 55 ms floor. I note that orvex-sim schedules in whole milliseconds, so one gap may come in slightly under. I reserve the WriteTimes vectors up front so that no reallocation lands between two writes and distorts the gaps.

I pull the simulator start out into StartSimulator, which takes a name so the second instance gets its own .out and .times files. I use it for a replug mode. That mode kills the simulator, waits for the status bar's port status to contain "gone", and measures CPU over 10 s while the tool waits. It then restarts the simulator, times how long until the status ends with "  open" (reporting how much of that was the simulator's own start-up), measures idle CPU again, and confirms that a firmware-version query is still answered. The status text comes from the status bar's portStatus. The new test files depend on the same "gone" and "open" forms, so I match on those.

The traffic argument gains "shown", which writes the day files and also shows the Traffic Log window. That lets the cost of painting the window be compared separately. The default label now says the window is hidden, which is accurate under the offscreen platform. Load average before and after comes from /proc/loadavg, trimmed to its first three fields.

For edge cases, the link may not be a platform SerialLink, in which case I stop with a message instead of casting blindly. With fewer than two timestamps the span is zero. An unanswered download is flagged as NOT ANSWERED and is not silently timed. This is a bench, not a test. What matters is that the byte counts line up at both ends and the medians sit just above 10 ms.